In the keyword list, once "Select all" has been pressed on a long list, clicking around gets sluggish. A Ctrl-click to drop or re-add a single keyword, a plain click, or a Shift-click range each seem to cost time in proportion to the whole list rather than to the rows touched. Selection should feel instant on large keyword lists. The view and the core's per-keyword selected flags must still agree exactly after every kind of click.

Today, when the view's selection changes, onViewSelectionChanged ignores what changed. It walks every row of the model and asks the selection model isRowSelected for each one, then writes that into m_list. In the other direction, showCoreSelection builds the wanted selection by calling select once per selected row. After "Select all" that gives one range per row. So every isRowSelected call scans all the ranges, and a single click costs roughly rows times ranges. That is the slowness.

I want to fix both sides. For view to core, the selectionChanged signal already carries selected and deselected ranges. The core matched the view before the change, because m_syncing keeps the two in step. So I only need to apply deselected rows as false and then selected rows as true, walking each range from top() to bottom(). Deselected goes first so that any row appearing in both ends up selected. The slot's signature in the header has to take the two QItemSelection arguments. For core to view, I'll coalesce runs of consecutive selected rows into a single QItemSelectionRange spanning all columns, and append those instead of selecting row by row. A fully selected list then becomes one range. Full-width ranges also keep the view's selectedRows reporting correctly.

A test should add a few dozen keywords, press Select all, and check that the core has every row selected and the view holds exactly one range. Then it should Ctrl-click rows off and back on, plain-click one row, and Shift-click a span. After each step it should compare the core's selected rows with the view's selectedRows.